Danger buttons, such as "Delete", do not come out clearly red in both the light and dark themes, because their colour follows the scheme's error colour. They should be a plain red in both themes, with readable text on them, so destructive actions stand out the same way everywhere.

The stylesheet template takes its danger-button colours from the scheme. The background is `scheme.error`, the text colour is `readableOn(scheme.error)`, and the hover shade is `scheme.error.lighter(110)`. So the button colour changes with whichever scheme is active. In the dark scheme the error colour is probably a pale or pinkish tone, not a strong red. I could tune each scheme's `error` value instead, but that colour probably also marks error text and fields, and those have their own needs. The cleaner fix is to feed those three slots from the fixed `AppColors::red`, in the same way the orange accent already uses `AppColors::orangeAccent` directly. The other arguments stay as they are.

For tests, the readability test should check `AppColors::red` in place of the two scheme error colours. A new test should apply the stylesheet for light and then dark, grab a danger-variant `QPushButton`, and check that a pixel in the middle of the left side has red above 150 and green below 90. It needs `QApplication` and should restore the previous stylesheet afterwards.